When a copy of the Mac app runs without a display and a later launch starts on a display, the headless copy keeps running and only serves the newcomer's request. The launch with a display should take over, and the old copy should quit. Separately, when the display connection breaks or the app is ended from inside the event loop, it should log why and shut down cleanly instead of hanging around.

Right now the launch listener in `listenForLaunches` reads each request from `launches_`, logs "A later launch asked for …", and hands it to `carryOut`. It never considers that the newcomer may be better placed than this copy, as when this copy has no display and the newcomer does. I plan to ask the channel, via `gaveWay()`, whether this copy has given way. If so, I log a notice and return through `QCoreApplication::exit(0)` so the normal event-loop teardown runs, and the request is never carried out here. The single-instance lock also gains an `elsewhere` outcome for a holder in another socket namespace that isn't worth waiting for. How `gaveWay` and that outcome connect still needs a look in the channel code.

For leaving from inside the event loop I'm adding `leaveFromInsideTheEventLoop`. It uses `ExitFromEventLoop::displayConnectionBroken()` to pick the message, then drops the notifier and the channel, shuts the model down, flushes, and calls `_Exit(0)`. I use `_Exit` rather than a normal return because unwinding from inside the loop isn't dependable. Freeing the channel first means a later launch stops seeing this copy. Tests should check that a copy that has given way exits without carrying out the request, and that the lock test now expects `elsewhere` for a file-only holder.